SimpleBrowser exposes its hosted WebBrowser control as a public raw IWebBrowser2 pointer. It also releases that pointer and its IDispatch counterpart by hand. Other code reads and calls through the field directly, for example to switch the control to full screen, and nothing states who owns the reference. The browser should own its control references, and callers should only borrow the control for a call.

Right now SimpleBrowser holds m_pBrowser as a public IWebBrowser2* and m_pBrowserDispatch as a private IDispatch*. Create fills both through QueryInterface with reinterpret_cast to void**. ReleaseInterfaces releases each one by hand and nulls it. The game dialog calls put_FullScreen through the public field. The login-window check, FireLoginPageLoaded and a browser-events test also reach into m_pBrowser. That public field invites anyone to store, release or overwrite the reference, and the manual Release/null pairs are easy to get wrong.

I'll make both members ComPtr and private. Create will fill them through PutVoid, and ReleaseInterfaces becomes two Reset calls. IsTopLevel compares against m_pBrowserDispatch.Get(). For outside callers I'll add a Control() accessor that returns the borrowed raw pointer. The header comment will say the host owns the control. Returning a ComPtr copy would add AddRef traffic for callers that only make a single call.

Full screen is the one mutation callers need, so SetFullScreen(bool) gets its own method. It does nothing without a control, which matches the old null check at the call site. EnterFullScreen, LoginWindowUp, FireLoginPageLoaded and the connection-point test all switch to Control() or SetFullScreen. Tests should check that Control() is null before Create and again after the host window goes away. They should also check that the existing sink and top-level-dispatch tests still pass through the accessor.